The rule that decides which notes light up when a key and a scale preset are chosen lives inside the selection and form code. It can only be checked by driving the main window, and it passes scale degrees around as twelve loose booleans. I want that rule to stand alone in the music layer, where it can be tested on its own for every key and every catalogue scale. With no key chosen, nothing should be marked. The screen colours should belong to the application side. This makes the colouring behaviour easy to verify and keeps the UI thin.

Today these tests get their colour constants from the selection layer, through `selection::ColorPlain`, `ColorSelected` and `ColorTonic`, and they compare against an `app::Colour` type. The form's `ScaleDegreeFlags` is a `std::array<bool, 12>`. Catalogue entries expose their degrees through `flags()` and `size()`. The only way to see what a preset colours is to load a form, choose a key and a scale, and read the marker colours back. That covers a few cases well but never the whole space of keys and scales.

The underlying need is to separate the decision from the painting. Which notes are plain, selected or tonic is pure music logic: a key plus a set of offsets from it. So I am moving that rule into the music layer. It will return a per-note mark, and the app layer will turn marks into colours. The colours then sit under `app`, and the type is spelled `app::Color`. Scale offsets become a proper note set rather than a bool array, so `ScaleDegreeFlags` and catalogue entries both carry a set. I could keep the bool array and only add a helper, but then every caller keeps doing index arithmetic and wraparound by hand. A set that treats members modulo twelve makes the key-relative lookup trivial.

The edge cases follow from the rule. The key is optional, and with no key every note must come back plain, even when the offsets are all twelve notes. The offset of note `n` from the key is `n - key`, which goes negative for notes below the key. I am relying on the set's modulo-twelve membership for that. A note outside the scale is plain. Inside the scale, the key's own note is tonic and the rest are selected. Because the tonic check only applies to notes in the scale, catalogue entry 0 has an empty set of offsets and marks nothing, not even the key's note.

Other places have to follow. The fixture's `ColourOf`, `Colours` and `ColoursFrom` switch to `app::Color` and the `app` constants. The existing toggle test's locals change type. The flags test now expects `{0, 4, 8}` for "4 Semitone" and an empty set for a fresh window. That window still runs its first colouring without a scale. The detection tests move along with this, to the music namespace and to sets.

The new test should exhaustively pin down the rule on its own. For each of the 12 keys and each of the `kScaleCount` entries, it checks every note's mark against a plain restatement of the rule. A separate check covers the no-key case with all notes offered. The form-level tests stay as they are, to confirm that the wiring still produces the same colours.